The setup pages identify their non-button controls by bare integers: the progress bar, the licence agreement box, the path edit, the current-file label and the error message. The same magic numbers, 1000, 1003, 1004, 1006 and 1010, are repeated across the page layouts, the page code, the page runner and the tests, with nothing tying them together. A typo or a renumbering in one place would break lookups without any warning. Each control should be referred to by a single meaningful name everywhere. The error page should also fill in its own message, instead of relying on whoever runs it to do so.

Today the layout table gives the Licence page's agreement box id 1003. It gives the Destination and InsertDisk edits 1004, the Progress page's current-file label 1006 and its bar 1000, and the Error page's text 1010. CSetupPage finds these controls by object name, so SetProgress calls findChild with QString::number(1000). QtPageRunner sets the current file through SetStaticText(1006, …). It also fills the error message by calling SetStaticText(1010, …) right after constructing an Error page. The tests look controls up with string literals such as "1004" and "1010". Each of these is a silent coupling: the number in the layout and the number at the lookup site must agree, and nothing checks that they do.

I want one set of named constants beside ControlKind, in a small namespace `control`, since button results already live under their own `result` names. The ids stay exactly as they are: 1000, 1003, 1004, 1006 and 1010. Then the layouts, CSetupPage, the runner and the tests all say kProgressBar, kAgreement, kPathEdit, kCurrentFile and kMessage. I keep them as plain inline constexpr ints rather than an enum class. ControlLayout's id field and SetStaticText already take int, and the same field also carries result values for buttons, so an enum would force casts everywhere for no real gain. A comment on kPathEdit should say it serves both the destination directory and the next disk's directory, because two pages share that id.

While I am touching the error message, the responsibility sits in the wrong place. QtPageRunner::RunPage fills the label only for its own Error pages. A CSetupPage built for PageId::Error any other way comes up blank. Moving that into CSetupPage::Build makes the page fill its message from request_.text whenever the page is Error. The runner's special case then goes away. Build has to do this after the controls exist, so it belongs at the end, after the edit is raised. The runner's error callback still passes the message as the request text, so its behaviour should be unchanged.

Edge cases are few. Pages without a given control still make findChild return null, and SetProgress already guards against that. SetStaticText presumably does the same, but I should confirm it. Nothing else should depend on these particular numbers, but I should grep for remaining literal 1000-range ids, including in any scripted-page test helpers, before calling it done.

The tests should switch to QString::number of the constants, so that lookups break loudly if a name ever changes. The existing assertions still pin the important facts. The destination edit shows the preset path. The bar clamps at 100 for a value past the end. SetStaticText(kCurrentFile) reaches the label. The agreement box is read-only. The runner's Error page shows "Setup is incomplete." in its kMessage label. That last check now covers the logic that moved into Build, since the runner no longer sets the text itself.

I might add a direct CSetupPage test that builds an Error page with some text and checks the kMessage label without the runner. That would pin the new home of the behaviour more tightly, though the runner test already covers the path that matters in practice.